When the data file is damaged badly enough that it will not open at all, the program stops at startup with a failure message and offers nothing more. Damage that is found while the program is already running is handled better: the user is offered the newest verified backup copy and can put it back. A user whose file breaks between sessions is left stuck, even though a good copy is sitting in the backup folder. Startup should offer the same restore, stating which file failed and why, and should carry on with the restored data if the user accepts.

Today `MainWindow::start` calls `m_session.open` on the chosen data folder and returns the failure straight away. It only builds `m_backups` after the open succeeds. The restore offer lives in `offerRestoreOfDamage`, and that function reaches the backup folder through `m_backups->backupFolder()`. It calls `m_backups->stop()` unconditionally. So it cannot work before a successful open, and that is the reason startup failures never get the offer. The whole flow is also inlined in that one function: find the newest good copy, prompt with its description, stop the keeper, close the session, replace the files, and report the outcome.

I'll pull that flow into a member, `putBackGoodCopy(reason, tellWhenNoCopy)`, that works without a keeper. It asks the session for `backupFolder()` and uses `backup::newestGoodCopy` and `backup::describeGoodCopy`. It stops `m_backups` only if one exists, then closes the session and calls `backup::replaceDamagedFiles`. It returns true only when files were actually replaced. If the replace fails, it shows the restore failure as a notice and returns false. The helper does not reopen anything, because the two callers reopen differently. There is probably a local copy of the good-copy lookup in this file that becomes dead once the backup namespace provides it, and that needs a look.

In `start`, I only make the offer when the failure names an existing regular file and `backup::canReplaceUnopened` accepts the error, meaning the error is damage or a missing table. A missing file, a folder where the file should be, or an error such as a busy database must still end in the ordinary startup failure. Replacing files in those cases would be wrong or pointless. I pass `false` for `tellWhenNoCopy`, so that with no good copy the user sees just the usual startup failure and not a second dialog first. The reason text gives the native path and `store::describeForUser` of the error. If the put-back succeeds, I open the same data folder again. Whatever that second open returns becomes the result, so a copy that still will not open is reported normally.

`offerRestoreOfDamage` becomes a thin caller that passes `true`, so the no-copy prompt remains for damage found while running. I can tell "nothing touched" by `m_session.store().isOpen()` still being true, which happens when the user declined or no copy exists; in that case it returns. Otherwise the session was closed and must be reopened, whether or not the replace worked. A failed reopen still shows the startup failure and closes the window. Only on a successful put-back do I call `showDataAnew` and `buildSearchIndexIfNeeded`. One ordering changes: the success or failure notice is now shown before the reopen rather than after. That seems harmless.

Edge cases remain. If the user declines at startup, the original failure is returned unchanged. If `replaceDamagedFiles` fails, the notice comes first and the startup failure follows. `m_backups` is null during the startup path, which is why the guard on `stop()` is needed.

Tests should cover several startup cases. With a damaged main file and a good copy, accepting the offer should start on the copy's data and leave the original aside. Declining should return the failure. With no good copy there should be no extra prompt. With a missing data file there should be no offer at all. While running, declining should leave the open store untouched.